Today the canvas's second drawing thread is decided when the program is compiled. A browser build compiled with thread support always tries to start the helper, even when the page is served from a host that can't run threads. I want the choice made at run time from what the host actually offers, so one build works on both kinds of host and falls back to drawing everything on the calling thread.

Right now the header defines QM_CPU_CANVAS_THREADS at preprocessing time: 0 for an Emscripten build without pthreads, 1 otherwise. That macro gates the thread includes, the private members (loop, the mutex, the condition variables, job_, stopping_, thread_), and the whole implementation. The source file has a second, stub definition where the constructor ignores useThread and run simply calls job(0). The trouble is that a pthreads-enabled browser build can still land on a static host where threads aren't available, and a compile-time switch can't see that. So I'm removing the macro and always compiling the threaded code. The constructor will set threaded_ only when useThread is true and hostHasThreads() is also true, using the query from platform/threads.h.

Keeping two compile paths beside a runtime check would mean two fallbacks to maintain. With one path, the existing threaded_ == false branch becomes the only single-thread route. I still need to check that run() and the destructor handle threaded_ false correctly without the deleted stub. The destructor in particular must not join a thread_ that was never started. A test should cover both cases. With useThread false or no host threads, every share should run on the caller and no thread should exist. With both true, the helper should draw its share.